The headless checker's pause invariant has gaps. While the pause panel is up, it only watches the board and the two clocks. A key that moves the keyboard cursor, changes which chip is selected, or shifts one of the selector frames goes unnoticed. It also treats clicking "Stop"/"Resume" as a way out of the pause, which hides moves made after that click. A second bug class is missed too: after a new game's setup dialog closes, a chip from the previous game can still be selected, so the first click acts for it. Both should be reported with expect lines that reproduce them.

Today Invariants::take records the board, scores, clocks, focus, Command16's caption and CommandP's enabled state. check_look compares consecutive Looks only for what those fields cover. Inside the paused branch, a key that moves CursorSquare, toggles ChipSelected or SelectedSquare, or moves selector1/selector2 changes nothing the Look holds, so it passes silently. The `continued` flag also counts a click on Command16 as a continue whenever the previous Look showed "Resume". Once that happens pause_on_ drops and the steps that follow are not watched, even though "Stop"/"Resume" does not actually close the pause panel.

I'll extend Look with three strings: cursor, selection (ChipSelected as True/False plus SelectedSquare) and frames (each selector's left,top and shown/hidden). Storing them as text keeps the comparison a plain string inequality and lets me put the values straight into messages. For the reproducer lines I split selection at the first space into two `expect $...` lines. A small frame_lines helper parses the frames text back into Left/Top/Visible expects, so the report can say what the frames should still be. I'm adding two helpers, variable_text and chip_selected, to read registry variables; a missing variable gives an empty string or false rather than failing. I'm dropping the `resumed` term from `continued` and adding a comment so nobody puts it back, and the header's description of the pause rule needs the same correction.

For the new-game case, noticed already resets state when the setup dialog appears. I'll set setting_up_ there, and when frmLevel is hidden or unloaded while setting_up_ is on, I'll check chip_selected. The problem is that noticed has no way to return a Broken, so I stash it in after_setup_. check then hands it out first via std::exchange, which reports it once and clears it. I only store the first one, so a second failed setup before a check doesn't overwrite it. The alternative of comparing in check_look would miss the moment: by the next step the player's click may already have consumed the stale selection.

Edge cases. A frame missing from the form simply contributes nothing to frames, so both Looks agree. frame_lines assumes every place contains a comma; take always writes one. The "hidden" text ends with a space just like "shown", so the words parse evenly. The check fires only when setup actually began via the dialog appearing, not for any unrelated hide of frmLevel.

The driver also needs to exercise these paths, and I'm changing it alongside this. While paused it should focus key boxes, type play keys and sometimes click Command16. At the end box it should occasionally Cancel with a chip chosen, then start the next game from the menu.

Tests should cover the following. A paused sequence where an arrow key moves CursorSquare must produce the cursor break with `expect $CursorSquare = <old>`. A selection or frame change while paused must produce its break, with the frame expects showing the old place and visibility. Clicking Command16 while paused must no longer end watching, so a later move is still caught. A new game whose setup closes with ChipSelected true must be reported exactly once, at the next check. Alt+C must still end the pause cleanly.